The UI tests reach for their shared helpers under several unrelated names. The dialog helpers live in `DialogTest`, the main-window fixture lives in `MainWindowTest`, and the scratch folder is included from a `ttl` test directory. A reader can't tell where a helper comes from or what it belongs to. Anyone writing a new test that needs both kinds of helper has to remember which namespace holds what.

The shared test helpers should sit under one project-wide test namespace and in a general support location, so every test file names them the same way. The tests themselves should behave exactly as they do now.

This file tests what happens when settings can't be saved. Today it pulls `ScratchFolder` from "tests/ttl/scratch_folder.h" and uses it unqualified. It takes `Owner`, `ExpectNoFailures`, `MakeFolder` and `WriteFile` from `DialogTest`, and it derives its main-window fixture from `MainWindowTest::MainWindowFixture`. Two helper namespaces in one file is exactly the inconsistency I want to remove. The scratch folder also sits under a directory named for the toolkit rather than for testing in general.

My plan is to gather these helpers into one namespace, `TarvaneTest`, and move the scratch folder header to "tests/support/". I could instead keep `DialogTest` and alias `MainWindowTest` to it. That would keep two names for the same things, and new code would keep choosing between them. I also don't want a `using namespace TarvaneTest`, because it would hide where each helper comes from next to `using namespace Tarvane`.

Each call site therefore becomes `TarvaneTest::` qualified. `ScratchFolder` is the one exception. It is used bare as a member type in every dialog fixture, so I bring it in with `using TarvaneTest::ScratchFolder;` rather than retyping each fixture. Doing this, I'll have to declare `ScratchFolder` inside `TarvaneTest` in the moved header, which probably means it no longer sits at global scope. The same edit is needed in the open-list, select-list and settings property sheet tests, and likely in any other file that includes dialog_test_support.h or main_window_test_support.h. The support headers and their sources need their namespaces renamed. The build files need the new header path, and that still needs a look.

The change should be purely a matter of names. The tests keep their bodies and expectations. The not-saved messages 「設定を保存できませんでした。」 and 「フォルダの場所を保存できませんでした。」 stay as they are, as do the value 99 and the returned path list. No new test is needed. The proof is that the whole UI suite compiles and passes unchanged. A leftover `DialogTest::` or `MainWindowTest::` reference, or an include of the old path, should fail the build, so a project-wide search for those names afterwards confirms nothing was missed.